SMTP submission can sign in only with a password, as PLAIN or LOGIN, or with CRAM-MD5. Mail providers that have turned off basic authentication, such as hosted Microsoft and Google mailboxes, cannot be used. The sender setting should also accept an OAuth 2.0 access token in place of the password, with "XOAUTH2" or "OAUTHBEARER" as the mechanism. The token must be offered only by that mechanism, and like a password it must wait for TLS wherever the server offers TLS.

Today `SetLogin` always sets `CURLOPT_PASSWORD`. It then picks `CURLOPT_LOGIN_OPTIONS` from the `cramMd5` boolean: "AUTH=CRAM-MD5" or "AUTH=PLAIN;AUTH=LOGIN". The credentials now carry a `mechanism` enum instead of that boolean, with an `isToken()` helper for the two bearer kinds. So the CRAM-MD5 test becomes a comparison with `Mechanism::CramMd5`. For a token, I hand the secret to `CURLOPT_XOAUTH2_BEARER` and name exactly one mechanism in the login options, then return before any password is set. If I set the password too, or left a PLAIN fallback, a server that lacks XOAUTH2 or OAUTHBEARER would get the token as a password. Refusing the login is the right outcome there.

The call to `exchange.GuardCredentials()` already applies to every login. I only widen its comment, because a bearer token is as good as a password to whoever reads it. The other pieces live elsewhere. The sender parser maps the third field to the mechanism and rejects an empty token or one with characters a bearer token cannot have. The exchange's `SendsPassword` must count AUTH XOAUTH2 and AUTH OAUTHBEARER so they too wait for TLS. A refused token should get its own message telling the user to sign in again. Tests should cover both mechanisms against a real server, a stale token being refused, and each mechanism waiting for TLS in the trust cases.